The helpers that read columns from booking rows, join and trim page texts, format whole numbers, run queries on the main database, fetch the client row and pick the booking's foreign currency live privately in the transport-list printing code. The new printed lists and the print preview need exactly the same behaviour and would otherwise copy it. The preview can also print on a printer chosen in the window, but page size can only be found from a document type's printer, not from a printer by name. Share those helpers and allow page sizing for any named printer, with nothing printed changing.

Right now this file keeps its own anonymous-namespace helpers. pole, tekst and liczba read a column from a QSqlRecord; tekst turns a Null into empty text. obetnij strips only blanks from both ends, and trim joins parts with one blank and then trims. formatZero rounds halves away from zero, turns a negative zero into 0, and prints a missing value as empty text. wiersze runs a prepared statement on core::ConBaza and collects the records, reporting the error text. klient fetches the TS_Klienci row, binding 0 for a Null id. waluta picks Kraj1 unless it is the home country 1, otherwise Kraj2, and looks up its Waluta in RsKraje, falling back to "EU". The passenger lists and the preview document need the same readings, and a private copy in each file would drift apart, for example on how Null or negative zero prints.

So I move them unchanged into a shared printing::druk namespace, declared in a new header PolaDruku.h with the same comments, and pull it in here with a using-directive. I prefer that over making the helpers static members of ListaPrzewozowa: they do not depend on the list's state, and a namespace lets other printed lists call them without tying themselves to this class. I keep the names because all the call sites in this file already use them unqualified, so the using-directive means those calls need no edits. The implementations need their own source file, and the build list probably needs that file added. I should also check that nothing else in the printing namespace already defines a function named trim or pole that would clash once the directive is in place.

kCzcionka and kPauza stay local because they concern only this file's pages and its pause message.

The second need comes from the preview window. It prints on the list printer by default, but the user may pick another printer for that window only, and the preview needs to know the page size in twips of whichever printer is current. rozmiarStrony(int typ) resolves the printer through drukarkaTypu and then reads the default page size, so it can only size the type's own printer. I split out rozmiarStronyDrukarki(const QString &nazwa), which holds the current body: A4 unless the named printer reports a page size, converted from points to twips in portrait by taking the smaller side as width and the larger as height. rozmiarStrony then simply passes drukarkaTypu(typ) to it, so existing callers get the same result. An empty name still gives A4, and so does a printer that is missing or reports no size, which matches the header comment I am adding.

Alongside this, DrukujLista is changing to return success and to name the printer in its error text, so the passenger-list run can stop at the first failing vehicle. That happens outside this file, and it is not why the helpers need to be shared now.

For tests, the existing list-printing tests should pass unchanged, since the helpers' behaviour does not change. I would like direct checks on the shared functions: formatZero with 2.5, -2.5, -0.4 and Null; obetnij leaving tabs in place; waluta falling back to "EU" for an unknown country. For rozmiarStronyDrukarki, an empty or unknown name should give the A4 size in twips, portrait, and rozmiarStrony for a type with no printer should give the same value.